The R7542C shading store can only work on an in-memory image. It cannot read its flash area from the scanner, load the shading the scanner actually applies, or write a recalibrated user half back. It also cannot report the factory 300/600 dpi data versions. Calibration tools need all of these. A failed write must leave the old flash content intact.

Right now the R7542C class can decode, encode and check values, but it has no entry points that touch the scanner. The R7572C shading store is getting the same trio: GetShadingData, LoadActiveShading and WriteUserHalf. I want this header to match the R7572C one, so callers can treat the two alike. Each class declares kReadPiece and kWritePiece, because the R7542C's flash moves in commands of 256 bytes for reads and 0x20000 bytes for writes, while the R7572C uses 8192 for both. That keeps the shared piece-wise helpers generic. Each job wakes the scanner first. WriteUserHalf goes through the helper that keeps the old content until the new content is verified, so a torn or failed command leaves the flash whole.

ReadVersions exists only on this model. It reads 256 bytes at kFrontParams within each factory block and takes the first two of each as a big-endian version. It deliberately leaves the wake-up to its caller, and the comment has to say so. Tests should fail each command of the write job in turn. For every failure they should pin either the new area with a result of 1, or the original area with a result of 0 and exactly one job message. They should also count how many read and write commands each job issues.